The WAVE writer picks a speaker layout purely from the channel count and discards whatever layout the input carried. Eight channels get a mask that is not standard 7.1, and multichannel float files get a plain float header with no layout at all. Written files should keep the source's speaker positions and use conventional defaults when none is given.

Today the writer's format block stores a mask from a count-only switch: 0x4 for mono, 0x3 for stereo, 0x33 for four channels, 0x3F for six, and 0xFF for eight. 0xFF is not the usual 7.1 layout, which is 0x63F with the side pair. Integer data at 16 bits or fewer with at most two channels gets a plain PCM header. Float data always gets the IEEE float header, whatever the channel count, so a six-channel float file carries no mask. I will move the defaults into a shared helper that maps eight channels to 0x63F, and add a second helper that keeps only as many of the given mask's lowest set bits as there are channels. The writer will store that trimmed mask. It will choose the short PCM or float header only for one or two channels whose mask matches the default. Every other layout gets the extensible header.

In the existing header tests, the eight-channel case must now expect 0x63F. The float-header loop must drop six channels, because six-channel float now goes extensible. New tests should pin down several cases: stereo given 0x3F collapses back to plain PCM, a side pair forces extensible, an unpositioned count such as three channels stores 0, and the mask reads back. The WavPack writer's expectation for six-channel float probably becomes 0x3F too.